The dock button test checks dock visibility with separate assertions, and these stop at the first failure without saying which dock or button went wrong. A few steps don't check the buttons at all. Each step should check both docks and both buttons together, and on failure report every difference at once.

In the DockButtons helper, mismatch(main) already returns an empty string when every tool bar button agrees with its dock, and otherwise a description of what disagrees. The test calls it alongside separate QVERIFY checks on dockWidget and dockWidget_2. Each QVERIFY aborts on its own line, and several steps check only one dock and never check the buttons. I want one helper that takes the expected visibility of the clipboard dock (dockWidget) and of the timeline dock (dockWidget_2). It starts from mismatch and appends a phrase for each dock whose isVisible() differs, such as "the clipboard dock is hidden;" when it should show. An empty result means everything agrees, so one QCOMPARE against an empty QString prints the whole list of differences on failure.

The helper keeps the same string-returning shape as mismatch rather than returning a bool, because that keeps the failure text readable. The test steps then collapse to one call each: the start, after the two clicks, after New Project, after Open Project, after each later click, and after closing a dock by its title button. Together these pin down both docks and both buttons at every step.